When a 3DS model is loaded without a texture dictionary, which is how levels of detail and animation frames are loaded, its maps end up with no shared, lasting home. The same picture file is not shared between models that use it, and non-JPEG/BMP maps such as GIFs should quietly give an empty texture. Textures should be read once per file and shared, with the same name in different folders kept apart. They must stay alive as long as any model still uses them.

Right now Loader3DS::load hands whatever dictionary it was given straight to parse, and that may be null. Callers that load frames or levels of detail pass nothing, so there is no shared place for their textures. A texture name only means something within its own folder. So one global dictionary would mix up two different "paint.bmp" files that sit in different folders.

My plan is to keep a map from folder to TextureDictionary inside the loader's file. It is created lazily and used whenever the caller passes nothing. The lookup key is modelFolder, the folder the 3DS file actually lives in. That way "\loose" with "a\car.3ds" and "\loose\a" with "car.3ds" both land on the same entry, and that depends on how modelFolder is formed. The loader cannot know how long the models keep pointers into the dictionaries, so they live until the program ends. I allocate the map with new and never delete it, which avoids any ordering trouble at exit. I also add releaseFolderTextures so tests or a shutdown can clear it on purpose.

Each new dictionary has to read JPEG and BMP only, the same as the canvas dictionary. So I split isImagePath out of loadImage and add readImagesOnly to set the dictionary's readsFile hook. The Canvas dictionary gets this too, and TextureDictionary needs that hook, which is worth checking. A test should load the same file through two folder spellings and check that the texture is shared. It should check that a different folder gives a different texture, and that a width of 8 is fitted with widthLog2 equal to 3. A GIF should give an empty image with no message box, and the texture should survive after the first model is freed.